The trailing comments on the static constant declarations in CVKAccountWebPage are aligned by hand to mismatched columns, unlike the rest of the codebase, which is being brought to one consistent formatting style. Make these comments follow that style so the header reads uniformly and future reformatting yields no noise.

In CVKAccountWebPage the declarations of BRIDGE_NAME, PAGE_PATH, MAKER_ACCOUNT_SERVICE_ID and IDENTITY_SERVICE_ID carry trailing comments that give their values. These comments are padded with runs of spaces to columns picked by hand, and the columns differ between the groups. Other headers get the same treatment: the uniform rule is that a lone trailing comment sits two spaces after the code, and comments on consecutive declarations line up with each other. So BRIDGE_NAME and PAGE_PATH, which are separated by a comment line, each get two spaces. The two service IDs are adjacent, so their comments align together.

This is whitespace only. The declarations, the comment text and the production-base constants stay the same, so behaviour cannot change. The check is that the file still builds and that running the formatter again leaves it untouched.